The sources no longer share one layout. Some files put a function's opening brace on the signature line and others on its own line. Some chain `if`/`else` on one line. Trailing comments are padded to different columns. Long initializer lists and lambda arguments are wrapped by hand in several different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole code base, this visual-classes registration file included, brought to the project's formatting style so later changes show only real edits. Behaviour must not change.

This file registers the visual classes for the script engine. It maps event names to `TfsEventKind` in `eventKind`, splits member declarations in `splitMember`, builds published properties and `AddProperty` calls in `registerRow`, and converts event arguments back in `fsFireEvent`. The logic is fine. The layout is what drifts from the rest of the project. The `kinds` hash packs two pairs per line in hand-made columns. `Declared` pads its trailing comments with three spaces. The prefix table in `splitMember` breaks wherever it happened to fit. The `published.push_back` and `c->AddProperty` calls break their lambdas in a way a formatter would not produce. The switch in `fsFireEvent` puts `takeBack(1); break;` and the bare `default: break;` on separate lines.

The cause is that nobody has run the formatter consistently across the tree. Other files show the same drift in other forms. Function bodies open with the brace on the signature line. Short `if`/`else` pairs sit on one line each. Long `throw ScriptError(...)` calls run past the column limit. The fix is to run the configured formatter over everything at once, not to hand-edit this one file.

Hand-tuning only the places that look ugly is the obvious alternative. I reject it because it would leave the next edit to reformat them again. Letting the tool own the layout is the only way diffs stay quiet. So I accept its choices even where they look odd. It now puts one pair per line in the `kinds` hash and aligns the prefix table into columns. It also moves the start of a lambda argument list onto its own line for `AddProperty`. It joins short case labels with their body, so `case TfsEventKind::Close: takeBack(1); break;` becomes one line. A lone `default: break;` is joined too. Trailing comments end up one space after the code.

Edge cases to check are the places where formatting could touch meaning. The comment inside the `kinds` initializer ("the close query's shape") has to stay attached to the `ONCHANGING` entry, which it does. The `Key` case still falls through into `Close`, because `case TfsEventKind::Key:` stays an empty label directly above. `KeyPress` and the multi-statement cases keep their bodies on separate lines. The formatter joins a case label only when the whole body fits. String literals, such as the prefix strings with their trailing spaces, must come through byte-for-byte. Lambda captures like `[upper]` and the `visualCall` wrappers must stay untouched.

Nothing else needs to change with this file. The other sources get the same pass, and the tests are formatted under the same rules. Whether the formatter configuration itself needs adjusting, or already matches this output, still needs a look. Hooking a format check into the build is probably worth doing later, but it is not part of this task.

For verification, I don't need a new test, because nothing behaves differently. What has to hold is that the project builds cleanly and the existing script tests still pass unchanged. That covers event kinds, property access through `visualCall` and argument write-back in `fsFireEvent`. A second formatter run should then produce no changes at all. That is the real sign that the tree is stable under the style.